Formatting across the sources is inconsistent. Some lines are broken early, and others run far past the usual width. Constructor initializers and chained QStringLiteral(...).arg(...) calls are wrapped in different ways from file to file. The code should follow one uniform layout with a wider column limit, so that diffs stay small and reviews stop arguing over whitespace.

Today the HostServicesImpl constructor puts its member initializer list on a second line, even though the whole signature fits one wider line. The error thrown when the client key file cannot be opened breaks between QStringLiteral and .arg. Other files show the same mix: initializers one per line in AppServer, a short accessor written as a full block, and aligned trailing comments in HostOptions with padding that varies. This looks like hand formatting against an older, narrower limit, probably about 120 columns or less. The new layout fits lines up to roughly 130.

I'm applying a single formatter pass with a wider column limit rather than hand-editing only the worst lines. That way every file settles on the same rules, including opening a wrapped call right after its first parenthesis. Nothing changes in behaviour. The keyFile read, the message text and the keyName/keySecret assignments all stay the same. A normal build and the existing tests are enough to check this. A formatting check in CI would keep the layout from drifting again.